The screen navigator sets the main frame's header title and colour together in one call. That forces every screen to supply both, even when it only wants to change one. Browsing screens such as category, sub-category and search results also need the application's facet list, and the navigator gives no way to read it. The title and the colour should be settable separately, and the facet list, or its absence, should be readable through the navigator.

Today MYRScreenNavigator has a single setHeaderTitle(title, color). MYRPlaylistView calls it in two places, in willMoveToSuperview and in refresh, and the test double overrides that signature. The coming category, sub-category and search-results screens need to reach the header in other ways. The title may be the logo, the search-results bar or upper-case text, and the colour is its own concern. So I am splitting the call into setHeaderTitle(title) and setHeaderColor(color) rather than adding defaulted or optional arguments, which would make it unclear which part a caller means to change. I am also adding facets(), which returns std::optional<QVariantMap> so that "none read" differs from an empty map.

The base implementations log the call as unrouted, and facets() returns nullopt. MYRPlaylistView gets a small helper, setPlaylistHeader, that sets the title and then the colour. The test double's override has to be updated to the one-argument form. The header also needs QVariantMap and <optional> included, and I am moving the QAbstractButton forward declaration to sit with the others. Tests should check that the playlist still sets the "MY PLAYLIST" title, and that an unrouted navigator returns nullopt for facets.